The results window does not fit on a small screen. It always opens at its full default size, even when the display is smaller than that. The top bar puts the drive, scan, compare-with, "only what changed", filter and "Analyze Again" controls all on one row. Each combo box grows to its longest entry, so the row can push the window wider than the screen. Separately, when there is nothing to show, the empty-state message can be squeezed to a single clipped line instead of wrapping. The window should open within the available screen area, keep its controls reachable, and show the whole empty-state message.

Right now buildControls always resizes the window to 1120 by 720, whatever screen it lands on. The filter bar is a single QHBoxLayout holding the drive, scan and compare combo boxes, the "Only what changed" checkbox, a stretch, the filter line edit (minimum width 220) and the Analyze Again button. All three combo boxes use AdjustToContents. Their width follows the longest item, which for scan dates or drive labels can be long, and together they set a minimum window width that a small display cannot meet. The layout then forces the window larger than the screen, or the controls get clipped.

I will cap the starting size first. The window has a screen() once it exists, so I can take the available geometry, scale it by 0.92 to leave room for window decorations and panels, and use boundedTo on the 1120×720 default. If screen() returns null, the default stays. That keeps the familiar size on large displays and only shrinks it where needed.

Capping the size is pointless if the layout's minimum width is still too big, so the bar has to get narrower. I could put the bar in a scroll area or let the combo boxes elide their text, but two rows read better. The first row holds what picks the scan: drive, scan, a stretch, then Analyze Again on the right. The second row holds what works on it: compare-with, the checkbox, a stretch, then the filter. The labelled lambda needs to take the target row as a parameter. To stop the combo boxes from growing with their contents, I switch them to AdjustToMinimumContentsLengthWithIcon with explicit minimum lengths: 24 characters for drives, 28 for scans and compare. Their widths are then predictable, and longer entries still show in full in the popup.

The empty page has its own problem. emptyText_ is a word-wrapped QLabel with a maximum width of 560 that sits centred in a layout. Qt's layouts handle height-for-width labels poorly when the parent does not propagate it. A label that is only capped at a maximum width gets a sizeHint that assumes one line, so the wrapped text gets clipped. A fixed width of 520 gives the label a definite width to wrap against. Then, whenever showEmptyState sets new text, I set the minimum height to heightForWidth(width()) so the layout reserves the wrapped height. This has to happen on every text change, because messages differ in length. A shorter message after a long one also gets the smaller minimum, since setMinimumHeight replaces the old value.

Edge cases: a screen smaller than the new minimum layout width will still clip. With 28-character combos plus labels, the checkbox and the 220-pixel filter, the second row is probably around 700 pixels or so, which is far better than before. If the window opens on one screen and is later dragged to another, the cap is not recomputed, and that is acceptable for an initial size. heightForWidth uses the fixed width, so calling it before the widget is shown should still give the right value, though that is worth confirming.

For testing, I would construct the window while a small screen is simulated, or at least check that minimumSizeHint().width() stays below a reasonable bound when the combo boxes hold very long items. I would also check that after showEmptyState with a multi-sentence message the label's height exceeds one line's height, and that buddies and mnemonics still resolve to the right controls after the move to two rows.